In the main window, the logic that returns the row the user currently sees is written out twice: once for the register of documents and once for the account operations. The two copies are identical apart from the model and loader they use. That makes them easy to let drift apart when one is fixed and the other is not. I want a single shared implementation that both accessors use, with no change in behaviour for either view.

Today BiezacyDokument and BiezacaOperacja each do the same thing. They take the current row index. If it is non-negative, the model reports it as not yet read (Wczytany), and a loader exists, they ask the loader to read just that row with CzytajWiersze. A BladBazy is caught, shown through KomunikatBlad, and the accessor returns nullptr. Otherwise they return the model's Wiersz for that index. The only differences are the row index accessor (BiezacyWierszRejestru or BiezacyWierszRachunku), the model (dsRejestr or dsRachunek), the loader member, and the returned row type (WierszRejestru or WierszRachunku).

The model and row types are unrelated, so a plain shared function would need a common base or casts. A template in an anonymous namespace fits better. It takes the row index, a model pointer, and a raw loader pointer, and deduces its return type from model->Wiersz(wiersz). That keeps each accessor's exact pointer type without naming it. The loaders are probably smart pointers, so the callers pass .get(). The null check on the loader then becomes a plain pointer test, same as the old boolean test. KomunikatBlad has to be reachable from a free function. Because the old code called it from a const member, it is probably a free or static helper, but I should confirm it compiles outside the class.

Edge cases stay as they were. A negative index skips loading and still calls Wiersz(-1), whatever that returns. A missing loader skips loading. A failed read returns nullptr after showing the message. Tests should pin these down for both views, plus the normal path where an unread row gets read and then returned.